The end-to-end test that checks a closed output pipe never stops a command is uneven. Its third case, run with -F, does not write firmware, so nothing confirms the chip was programmed. Every case should prove the flash ends up matching the image.

In AClosedOutputPipeNeverStopsTheCommand, the loop runs three command lines against a fresh ChipFixture. It checks that run.log holds exactly one line with result 0. It compares chip.Flash() against chip.Image() only when the last argument is "firmware.bin". The third case, -F with -X and a pair of hex values, never reaches that comparison. So for that mode the test only shows the command reported success, not that it actually programmed anything while its output had nowhere to go.

I'll give the -F case the same -M firmware.bin arguments as the others, so all three variants write the image. Then the comparison no longer needs a guard and can run for every entry. I should still check that -F combined with -M is a valid invocation for the tool. The test should pin down a single log line, result 0, and flash equal to the image for each command.